The diagram-drawing benchmark builds its own park table from the bench season, scanning the folder and running the table builder inline. Other benchmarks probably need the same table. The season table should be built in one shared place, so every benchmark uses the same data and the setup code is not copied.

Right now this benchmark file has its own static `benchTable()`. It scans `bench::benchSeason()` with `season::scanSeasonFolder` and `listSeasonFileNames`, builds the table with `parktable::buildParkTable`, and caches the result in a function-local static optional. It returns a null pointer when the build is not whole. `drawParksInTurn` then checks for null and for `parkCount() != bench::kBenchParks` and skips with an error. Other benchmark files probably want the same table, and copying this lambda around invites drift. I'm moving it into the shared bench helper next to `benchSeason()`, keeping the same contract: a lazily built, cached, nullable `const ParkTable*`.

Here I only call `bench::benchTable()`. The parktable, seasonfiles and seasonscan includes can go if nothing else in the file uses them, but that needs a check. The header that declares `benchTable` has to be reachable, probably through `benchseason.h`. The null check and park-count check stay as they are, so a failed build still skips cleanly. The main thing to verify is that the benchmark still runs and is not skipped on the standard season.